The report-style list can't be fully used from the keyboard or by assistive tools. Enter or Space on a row should act like double-clicking it, and Tab should leave the list instead of stepping through its cells. Cells too narrow for their text should end in an ellipsis and show the full text as a tooltip. Each row also needs a readable state description, such as "liked, playing".

Today ReportListView only counts a left-button double-click as activation. Keyboard users can reach a row but can't open it. Tab key navigation is left at the table default, so Tab walks cell by cell instead of leaving the widget. In a dialog, Enter probably falls through to the default button. Cut text can't be read anywhere, and rows carry no state for screen readers. I'll treat Return, Enter and Space with no modifier other than keypad as activation in keyPressEvent. The key is accepted even on an empty list so the dialog's default never fires. On an enabled current row it selects the row and emits doubleClicked, so existing handlers need no change. Window shortcuts could still steal the key, so I'll also accept it on ShortcutOverride in event().

For tooltips, I'll set ElideRight and compare the delegate's sizeHint width, which counts image, text and margins, against the cell rect. Measuring only the text would miss the icon. CellToolTip is public so tests can check it directly. viewportEvent hides the tooltip when there is none. SetRowDescription puts AccessibleDescriptionRole on every cell of the row. Tests should cover activation by key, skipping disabled rows, and tooltips appearing only when a cell is cut.